This test file has its own helper that encodes a flat-colour JPEG through the codec writer, built on an atomic abort flag, a progress record and a memory stream. Other tests probably need the same kind of tiny JPEG, and copying the helper into each one invites drift. The wanted outcome is one shared test helper that makes flat JPEGs. This file should use it and stop carrying its own copy and the includes that only the copy needed.

Right now `FlatJpeg(W, H, Colour)` lives in this test file. It fills a `TLKBitmap` of type `lk24RGB` with one colour and sets `JPEG_QUALITY` to 95 in a `TIOParamsVals`. It wires a `std::atomic<bool>` abort flag into a `TProgressRec`, calls `WriteJPegStream` into a `TMemoryStream` and copies the memory out into `Bytes`. `TwoPageTiff` uses it to build a 24 x 16 JPEG for page 2. None of that is specific to this test, and there is already a shared `common/tiff_builder.h` with a `tiffkit` namespace. A JPEG counterpart fits next to it better than another local copy.

I'll add `common/jpeg_kit.h` with a `jpegkit::FlatJpeg` that takes the same arguments and gives the same result, including quality 95. Then `TwoPageTiff` calls it, and the page-2 data does not change. Once the local helper is gone, `<atomic>` and `codecs/jpeg/jpegfilt.h` are no longer needed here, so both includes go. `<cstring>` stays for now because other code in the file may still use `memcpy`; that needs a quick check. `lkbitmap.h` and `lkparams.h` are probably still used elsewhere in the file, so I'll leave them.

The new header has to be header-only or be added to the test build. It should be inline or otherwise safe to include from more than one test file, so there are no duplicate-symbol link errors. The other tests that had their own copies should switch to it as well. These tests already check the decoded colours of both pages, and they should pass unchanged, which shows the shared helper produces the same JPEG the local one did.